Opening a database with a large, deep folder tree is slow. So is recording which folders are open and where each one sits among its siblings. Both costs grow much faster than the tree, so big trees make the program feel stuck. Closing the main window can also crash, because the tree keeps reacting to focus changes and calling back into its owner while it is being torn down. I want loading and saving tree state to scale with the number of folders, deep trees to work, and shutdown to be clean. The owner also needs a way to commit an edit in progress, as Enter does, before it acts on the tree.

Today PopulateTree walks NodeInfos and calls setExpanded on each expanded, unlocked node in turn. Reading state back means asking every node for its SiblingIndex and whether it is expanded, and each of those questions searches the node's siblings. Across a whole tree that is roughly quadratic. I want two one-pass operations on the tree. The first visits every node depth first and hands over its index and expanded flag together. The second expands every node a predicate picks, and still routes each expansion through OnExpanding so the password and locking logic keeps working. Both rest on a private Walk over model indexes. Walk uses an explicit stack rather than recursion, because trees may be deep and I do not want stack depth to limit them. The caller's predicate then checks that info.Node is the node itself, skips RootInfo and RecycleBinInfo, and applies the existing expanded and unlocked conditions. The selection loop keeps only the selected-node choice.

Teardown is the second problem. The focusChanged lambda is connected with the tree as context, but Qt drops that connection only once the object is down to a plain QObject. While the widget's children are destroyed, focus moves and the lambda calls isAncestorOf on a half-destroyed tree. I will store the connection and disconnect it in an explicit destructor. For the same reason I want a way to forget every hook, so the main form can detach before it is destroyed; probably its destructor calls that first. An explicit end-edit that commits like Enter lets the owner close the caption editor before it acts on the tree, for example before searching or saving.

Tests should check several things. Expanded states must round-trip through the new visit order with indices matching SiblingIndex. OnExpanding must fire once per expansion and be able to veto it. A deep chain must walk without overflowing the stack. Destroying the form while the editor has focus must emit nothing and call no hooks.